A product processor (e.g. Brivane) can crash when the plugin is destroyed. The base class's timer may still tick, or a posted push may still run, after the derived class's members (analysers, trees) are already gone. Teardown should stop all of that before any derived member is destroyed.

Today the base destructor takes a MessageManagerLock, stops the timer, cancels the pending asyncPush and removes the pluginData listener. That only happens once the derived destructor has finished and its members are destroyed. BrivaneAudioProcessor's destructor is defaulted, so its analysers and state go away while the base timer can still fire and read them. Moving the work into the derived destructors would repeat the lock logic in every product. Instead I'll move it into a protected method that each product calls first thing in its destructor. The base destructor calls it too, as a fallback.

The lock has to last through the whole teardown, not just the early step. So I'll keep it in a unique_ptr member, use its being non-null to make a second call do nothing, and reset it at the very end of the base destructor. A test should destroy a processor while the timer is running and check that no tick reaches a destroyed member.